The JPP-NET imports, for the product summary CSV and the active-ingredient CSV, check each line's text, width and registration number, and stop with the line number when a line is bad. Two problems remain. The message names only the line, so with several files it is unclear which file failed. Also, the other integer columns are not checked: 混合数 in the product file, and 有効成分コード and 出力順 in the ingredient file. A stray text value or an overlong number in those columns is stored silently as text or as an approximate number. Such a line should fail like the others, naming the file, the line and the column.

Today ImportJppLines takes the lines and, for each one, builds a line_no string from the index. It throws EConvertError with that number prefixed to whatever fault it finds. The faults are bytes that TextFault rejects, a field count other than the header's, a registration number rejected by RegistrationNumberFault, and a duplicate number when the table keys on it. Nothing in the loop checks any field past the first. The table definitions probably declare 混合数, 有効成分コード and 出力順 as integers. SQLite's affinity would keep a non-numeric text there as text, and a digit string too long for a 64-bit integer would become an approximate REAL. The import would then report success with data that later queries compare or sort wrongly.

For the file name, I pass Path into ImportJppLines and build the prefix from the path, a space, then the line number. The existing message fragments start with "行目", so they read naturally after that prefix and need no other change. The duplicate-number message still cites the earlier line by bare number. That is fine, since it is the same file.

For the integer columns, one option is to let each import's convert callback validate its own fields. But convert runs after all the checks and is meant to reshape values, not reject lines. It would also scatter the message wording. Instead I give ImportJppLines a list of (field index, caption) pairs and check them right after the registration number, before the uniqueness test and before convert. The captions come from the header, so the user sees the column name they recognise. The product file gets index 1, 混合数. The ingredient file gets index 1, 有効成分コード, and index 3, 出力順. I check these against the raw fields before convert runs. For the ingredient file, convert rewrites fields 2, 5, 6 and 7 with ToHankakuAscii, so the integer fields are not touched by it anyway.

The check itself belongs next to RegistrationNumberFault, as a static IntegerFault(caption, item) on TAcisDB. The digit-and-length rule should be shared rather than copied: digits only, and at most 18 significant digits after leading zeros. Unlike the registration number, an empty value is fine here, since these columns may be blank. A value of all zeros is also an integer, and only the registration number has to be positive. The snippet that shortens a long value for the message should be shared too, so both faults quote values the same way.

Edge cases: the width check runs first, so fields[f.index] is always in range when the integer check looks at it. Leading zeros are allowed and do not count toward the 18. Something like "NULL" in an integer column is not empty, so it is reported as not an integer rather than passing through.

Tests have to follow. The test helper that fills lines with "v<index>" would now fail on fields 1 and 3, so it should put plain digits there. The expected message strings in the width and NUL tests gain the file path and a space before the line number. A new case should feed a text value and a 19-digit value into each integer column and expect the import to fail with the file, the line, the caption and the quoted value, leaving the table as it was. It should also confirm that an empty value in those columns imports.